The BTI test for libFarcall.so only checks that each entry has a landing pad when reached by an indirect call. It misses a second rule: a target that starts with `bti c` can only be reached by `br` through x16 or x17. A far-call trampoline that branches through another register would fault in a real branch-protected process. The test should catch that too.

The test loads the built libFarcall.so and guards its code with PROT_BTI, as the loader would for a BTI-compatible library. It then calls every entry through a function pointer. That catches a missing `bti c` at the entry. It does not look at where the library's code jumps next. A far-call stub that reaches a `bti c` target with `br` through some register other than x16 or x17 still passes, because the target's pages are never guarded. That is the gap. The fix is to also map the call targets' code with PROT_BTI. Then a wrong-register branch raises SIGILL during the test, just as it would in a real process.

The header comment has to say this: it should name the x16/x17 constraint and say that the targets are guarded as well. The guarding itself probably belongs next to the existing mprotect logic. Targets may share pages with other code, so the page range has to be worked out carefully. The test should fail with SIGILL both for a missing landing pad and for a branch through the wrong register.